Thumbnail mode is leaving the imaging control. That takes with it the only check that a JPEG shown as a small picture is decoded reduced and still reports the full page size. Display pictures of a page should keep that behaviour: a large photograph decodes cheaply at the smallest reduction that still meets the requested side, and reports its true dimensions.

The control's thumbnail mode (setThumbDisplayMode, the scratch-file spill, ensureFullPage) is going away. The strip's pictures now come from the page thumb loader, which asks the codec for a display picture of each page. The old control test called decodeJpegReduced by hand with a side of 150 and checked for a width of 200. It then went through thumb mode to check the full-size width, height and file type. With thumb mode gone, that check belongs at the codec level, against the read-for-display entry point that callers actually use, probably readFilePageForDisplay.

I write a 1600×1200 smooth pattern as JPEG and ask for several sides. The test should pin down the reduction boundaries exactly. At 150 and 200 the 1/8 decode gives 200 and is enough, so the exact-equal case must still pick 1/8. At 201 the decode has to step up to 1/4, giving 400, and at 500 to 1/2, giving 800. At 2000 nothing reduces and the full 1600 comes back. In every case the height keeps the 3:4 ratio, the reported size stays 1600×1200, and the format is kFormatJpeg. SCOPED_TRACE on the side keeps failures readable.